The report run is tied to the main window. It reads the folder line, the "No Sub-dirs" mark, the abort flag and the output choice straight from the window. It also writes the header, the folder lines and the closing block itself. This means no command-line report or benchmark can drive it. There is also no single place that says whether a run is idle, being prepared, running or stopping. A request that arrives while the report's place is still being fixed is not clearly refused. I want the run to work for any host: a window, a report command or a benchmark. The host should be able to show the run's state and progress. The report's text layout should stay exactly as it is now.

Today ReportRun keeps its own QLocale and formats every line itself, through writeHeader, writeFolderLine and writeClosingBlock. It asks RunHost for a grab-bag of window things: abortFlag/setAbortFlag, runActive/setRunActive, outputPath, folderLine, noSubdirs, outputChoice and the focus and controls calls. Its own progress lives in scattered fields: open_, writeError_ and reportRoot_. The "&Make list" and "&Abort" captions and the free withSeparator helper are declared in this header too. All of this assumes a window on the other side, and that is why a non-window host cannot reuse the run.

My plan is to make the run own a single RunState (Idle, Preparing, Running, Stopping) and expose it through state(). The host shows that state, so it no longer stores active or abort flags for the run. makeList becomes the one entry point. In Idle it starts a run. In Running it moves to Stopping. In Preparing it refuses. Stopping must also refuse a fresh start, including one that arrives inside the very yield that carried the stop request. I will say that in the comment, because it is the edge case most likely to regress. The old bool open_ could not tell those phases apart.

For the layout, I could keep the formatting methods as private members and only slim down RunHost. I prefer to move the layout behind ReportSink, with ReportFormat as its implementation. ReportFormat will hold the column constants and the header, folder and closing logic. Then the run talks to an Output pair: a ReportWriter for the bytes and a ReportSink for the layout. listOneLevel and listTree return which ReportSink::Closing block to write, and closingValue supplies its number. This separates deciding what to list from how it looks. It also lets a benchmark use a different sink if it wants. Passing Output through pace, yieldNow and awaitRoot replaces the bare ReportWriter& they take now.

The host side shrinks. prepareRun returns RunInputs: the folder, oneLevel, the report path and today's date. That replaces outputChoice, outputPath, folderLine, noSubdirs and today(). oneLevel() stays as a live query, because the closing block follows a change the user makes mid-run. setFolder replaces setFolderLine. yield takes a RunProgress, which the run keeps as progress_ and fills in through add(). openReport now returns a unique_ptr, so closeReport goes away. writeReport returns the error text instead of storing it in writeError_, and showError comes after the run has ended. reportRoot() goes away. withSeparator becomes a private static, and the button captions leave this header; I still need to check where the window gets them from now. The include paths also move to platform/system.

Other places need updating as well. The window has to implement the new RunHost and drop its abort and active flags. ReportRun.cpp and a new ReportRunListings.cpp need to split the work. Callers of reportRoot() and of the old displayName(std::string) need checking. displayName now takes the already-safe name, so ReportFormat::folder applies it only on one-level lines.

Tests should pin down several things. The report bytes must be unchanged for both listing kinds: the "(no subs)" marker, the columns and the closing blocks. makeList must be refused during Preparing and during Stopping, including a re-entrant call from within yield. The closing block must follow a oneLevel change made mid-run. Progress counts should rise monotonically, and the final sizeTotal should match the listed folders.